Several test fixtures open a file descriptor in SetUp, check it with ASSERT_GE, and close it by hand in TearDown or mid-test. The same open/check/close code is repeated in each fixture. Tests want a shared helper in the test utilities that owns a descriptor and closes it on its own.

Today BackgroundReaderTest and FileIOTest each keep an int Fd set to -1. SetUp opens the file with O_CLOEXEC and ASSERT_GE(Fd, 0), and TearDown closes it if it is non-negative. The background reader test also closes Fd itself partway through and resets it to -1. I am adding a small RAII class next to TMRVTestDir, in the shared test header. Its constructor takes a name, flags and a mode defaulting to 0644, and always adds O_CLOEXEC. It is non-copyable, offers Get, and has a Close that closes once and sets the descriptor to -1, so the destructor does not close it again after an early Close.

Because the fixtures now build the descriptor as a member initialiser, ASSERT cannot be used in a constructor. So a failed open calls std::abort, which still stops the test at once. Member order matters. Dir, then Name, then the bytes written through a static Written helper must come before the File member and const Fd, so the file exists before it is opened. The mid-test close becomes File.Close().